A character currently carries two flags for being in the air: the airborne flag set by the air-time counter, and jump flag 1, the in-air flag. They mean the same thing but are tracked apart. The rules for what a landing clears and what a ceiling sets are also copied across the block tests, the block-character push-out code and the landing routine. The copies can drift, so ground-follow and riding checks may read a flag that disagrees with the jump state. Characters should have one in-air flag and one definition of landing and ceiling state.

Today LandOnBlock clears the in-air flag, the rise-ended, took-off and fifth jump flags, and the ceiling flag when m_nControl is 1. It also zeroes m_nAirCount and m_bAirborne. LandOnMapBlock zeroes those two again before calling it. The push-out code has its own ClearLandingJumpState and SetCeilingJumpState, and when it lands a walking character it zeroes the count and m_bAirborne by hand. HitCeilingBlock writes the same three ceiling flags inline. Meanwhile CountAirTime raises m_bAirborne, which StickToGround and FollowRiddenChara read, while the jump logic probably reads m_bInAir. So one fall ends up recorded in two places. I fold m_bAirborne into m_bInAir: CountAirTime sets m_bInAir after 8n sub-steps, and the readers switch to it.

I put the landing and ceiling rules on cCharaBase as ClearFallState and SetCeilingJumpFlags. Both the block routines and the push-out helpers touch the same members, and free functions in one file would leave the other copies in place. ClearFallState zeroes the air counter together with the flags it leads to, so every landing path, including the push-out one, resets both at once. LandOnMapBlock then has nothing left to add, and the block tests can call LandOnBlock directly.

The ceiling flag must still be cleared only when m_nControl is 1. The existing tests that poke m_bAirborne need their fields renamed to m_bInAir. A test should pin that a landing, both on a map block and when pushed out on top of a block character, leaves m_nAirCount and m_bInAir at 0. It should also check that ground-follow and ride-follow still refuse or follow according to m_bInAir.